When several USB serial adapters are plugged in, the port list's hover tips show only each port's description and device path. Identical adapters often look the same, so users cannot tell which physical device is which. The tip should also show the maker and the serial number when the port reports them, and leave them out when it does not. Separately, refreshing the list is tied to the whole main window and to a process-wide override that tests install. It should work on just the combo box and whatever source of ports it is given, so tests can supply their own ports directly.

Today `RefreshPortList` takes the `MainWindow`, reaches into its public `PortCombo`, and gets ports from a file-level `Enumerator`. When no enumerator is set, it falls back to the free `EnumerateComPorts`. `SetPortEnumerator` exists only so tests can swap that global in and out. `PortToolTip` builds one `<nobr>` line for the friendly name and a second for the device path if there is one. `ComPortEntry` already carries `Manufacturer` and `SerialNumber`, but the tip ignores them.

I'll pass the `ComboBox` and a `PortDirectory` in by reference and delete the global and its setter. The window's fields are becoming private members, and a `MainWindow::RefreshPortList` forwarder can hand its own combo over. Taking the window would just re-couple the two. Tests can now build a `PortDirectory` over a fake device tree and need no global hook. That removes the risk of one test leaking its enumerator into the next.

For the tip, I'll collect lines in order: the friendly name, then the manufacturer, then "S/N " followed by the serial, then the device path. I'll join them with `<br>` and wrap each line in `<nobr>`. I'll HTML-escape each line on its own, because maker and serial strings come from the device and could contain `&` or `<`. Maker and serial go through `GbkToQString` like the name, and the device path still goes through `QFile::decodeName`. Empty manufacturer, serial or device fields are skipped. The friendly name is always the first line, as before. The refresh itself keeps the same order: clear the selection, clear the items, add "COM"+number with the number as the value, then select index 0 only if the list is non-empty.

The remaining callers need a look. The wiring moves into `MainWindow::WireTo`, and the old tests built around `SetPortEnumerator` need rewriting against the fake tree. A test should plug in two adapters with different products and serials. It should check that the items follow enumeration order and that the first one is selected. It should check that each tip contains the maker and "S/N" with the serial. Where the serial is empty, no "S/N" line should appear, and the tip should also omit the device line when the device path is empty.